The readers check a mesh's indices and colour codes with plain scalar loops, while the other long loops (normals, edge lengths, DICOM pixel blocks) already run through the shared set of loops that has a plain build and an AVX2 build. These checks are long arithmetic loops too and should get the same treatment. What is wanted is a way to find the smallest and largest of a run of 32-bit values in one pass, in both builds, with identical results. An empty input should give a range that any bound check passes. A test should show that both builds agree.

The loop table now holds triangle normals, mean normals, edge lengths and the pixel-block finisher. Each entry is an always-inline body that is wrapped twice, once plainly and once under LX_AVX2, and the two wrappers fill plainLoops and avx2Loops in the order the struct declares its function pointers. An index or colour-code check is, at heart, finding the minimum and maximum of a qint32 array and comparing them to the allowed bounds. That makes it a good fit for the same pattern. The compiler can vectorise a min/max reduction well under AVX2 if the body is written branch-free.

I will add valueRangeBody, which returns a ValueRange with lowest and highest. It starts lowest at numeric_limits<qint32>::max() and highest at min(), and uses ternaries rather than if/else so the loop stays free of branches. Integer min and max are exact and the order of the reduction does not matter, so the two builds agree exactly. That means I do not need any of the care the floating-point loops need. Starting from the limits gives the empty case for free: with n == 0 the range is inverted, so any "lowest >= 0 && highest < count" check holds. This needs <limits>.

In the header, ValueRange goes before PixelBlockSums and the valueRange pointer goes between edgeLengths and finishPixelBlock. Both aggregate initialisers must list the new function in exactly that slot, or the pointers shift. The class comment should also mention the index and code checks. The readers then have to call VectorLoops::active().valueRange in place of their own loops. I still need to look at which call sites those are and what bounds they check.

The test should pin down the empty range for both sets, reading exactly max and min. It should also put the extremes at the first index, the last index, and the middle, so that vector tails and bodies are both hit. The 32-bit limits themselves should appear in one round to catch any mistake in the starting values. When low and high land on the same index, as with a single element, the test sets a neutral value there. Each result is compared with std::min_element and std::max_element.